The set-list operations are tied to the main window. They are named after its buttons and list, such as Command36_Click and List1_DblClick. They reach into the window's widgets to find the picked row. They also switch the lower half of the window between the list and the monitor. As a result they cannot be used or tested without building the form. They should work on the parameter rows alone, with names that say what each one does.

Today ParamSetList holds a Form1 reference and exposes handlers named after the window's controls. Command36_Click and List1_DblClick load the picked set. List1_Click checks for an empty row, and Command30_Click deletes. Command40_Click and Command41_Click flip the lower half of the window between the list and the monitor. Its private pickedRow() and selectedRow() read the current row straight from the Qt list. That is where the rule lives that a row which is current but not shown selected, as happens when focus enters the list, counts as no pick. Because of this the class cannot exist without Form1.

I will give it the rows abstraction (ParamRows), the prompter, the store and the busy-pointer Switch instead of the form. Its three real operations become loadPicked, checkPickedRow and deletePicked. The double-click now needs no entry of its own, since it does what the button does. The list/monitor toggle is layout, not set-list work, so it leaves this class. Whoever owns the window's layout probably has to take it over. The picked-row helpers go too, so the focus rule has to hold in ParamRows or whatever feeds it. I still need to check that it does. ParamSetStore, StepMode and PositionMonitor get the same treatment, so the constructors of all of them change together. Tests should cover several cases. Loading with no pick does nothing. An empty row is refused. Deleting removes the row from both the list and the file. The busy pointer is set during the work and cleared afterwards.